The app builds a main menu bar with About and Quit, but the front end has no way to show it or let the user choose from it. Dialogs can only carry a message, explanation and buttons, with no title, icon, or window-modal flag. The front-end interface needs to support both, so menu-driven flows and richer dialogs work at all.

Today FrontEnd has only ShowDialog and ShowAboutPanel, and DialogContent holds message, explanation and the button captions. The startup code gives the application a MainMenuBar with About and Quit items, but nothing tells a front end about it. There is also nothing to wait on once no dialog is open, so the menu can never be used. I am adding two virtual methods. ShowMenuBar takes a Ref to the live MenuBar, so later text changes still show. WaitForMenuChoice has the framework carry out the chosen item and returns false once input has ended. I give both default bodies, one doing nothing and one returning false, instead of making them pure, so front ends without menus, such as test fakes, still compile and a wait loop on them ends at once. I forward-declare MenuBar rather than include the menu header, to keep this header light, but I do need ref.h for Ref.

DialogContent gains title, icon and withinWindow. I give each a default so existing brace initialisations that list three fields keep working, and the terminal shows the title only when it is not empty. The terminal front end must then read menu choices, both inside dialogs and through WaitForMenuChoice. Tests should check that a button caption wins over a menu item of the same text, and that the wait returns false at end of input.